A road graph document handed to the Python package in a one-item list, so that its text can be freed before the graph is built, loses its `risk_layers`. The plain loading path keeps them, but it builds the graph while the document text is still held. Both entry points should accept and refuse the same documents with the same messages, and both should read the street names and risk layers. The text should be releasable before the costly graph build, so that large documents do not hold their text and the built graph in memory at once.

Today `load_document` reads the records, the street names and the risk layers, then calls `build_graph` itself and returns a `LoadedDocument` holding a finished `RoadGraph`. The taking path in the bindings cannot use it, because it wants to drop `data` between reading and building. So it calls `read_graph_records`, which returns only a `GraphBuilder` and the names. The `risk_layers` member is never read on that path, and documents loaded that way end up with no layers.

My fix is to make the one reader stop before the build. `read_document` returns `DocumentRecords`, which holds the `GraphBuilder`, the names and the layers. Both binding paths then call a shared `build` that runs `build_graph` and makes each `NamedLayer` from the new graph, so the layer step is written once. I prefer this to giving `read_graph_records` a layers argument. That would keep two readers that must agree on every refusal, and the header already promises that the package's reader refuses in graph-then-layers order. With one reader, `read_graph_records` and `LoadedDocument` go away. The layer check still counts against the builder's edges, which is the count it already used, so no validation moves.

Some edge cases need care. On failure, the old records reader reset `names` by hand. Now the whole result is an unexpected value, so nothing partial leaks out. The taking path always asked for names, so it passes `true`. In `load`, the build now runs outside the first unlocked block but under its own GIL release, so it still runs without the GIL. The snapshot reader's local `names` clashes in meaning with the street names, and I probably want it renamed to `layer_names` while I am there. Other callers of `load_document` or `read_graph_records` still need a search.

This test file has to follow the rename, and it has to stop reading `graph.out_edges` since there is no graph yet. The edge count now comes from `records.edges`. The tests should keep pinning three things: layers arrive in document order with escaped names decoded, every error message and position stays the same (including graph errors ahead of layer errors), and in the mutation run each layer's length equals the record edge count for any document that is accepted.